The PTX mutation tests only break gemm_g by hand-editing its PTX text. That covers a missing barrier and similar cheap edits, but not plausible mistakes someone would make in the kernel source: a wrong pipeline stage rotation, folding accumulators before the second MMA, swapped accumulator modes. I want such source-level mutants built as PTX, run in place of the sm89 image's gemm_g under the PTX executor, and each shown to be caught by a wrong hit, a race report or a deadlock report. An unedited source copy should also find the reference tile, so we know the substitution itself is sound.

Today each case hands `run_with` a callback that rewrites the body of a gemm_g entry inside the image's PTX. The callback's success shows up in `edited`, and the barrier case asserts it reaches 3. `expect_caught` then requires a wrong hit, or, when the device faulted (hit == -2), a report. That works for edits I can express as string surgery on PTX. It does not scale to errors in the kernel's logic, which are far easier to write as changed source and let the compiler lower. So the build will compile edited copies of the source into per-mutant directories under a `NORVEL_MUTANT_DIR` macro, each yielding `<name>/gemm_g.ptx`, and the test only has to splice them in.

The splice keeps the existing callback shape. The body handed in starts with the entry's name, so everything before the first '(' is the name. I look up `name(` in the mutant's PTX and take from there to the next "\n.visible .entry", or to the end of the file for the last entry. That replaces each gemm_g entry by the mutant's same-named entry and leaves the image's headers and other entries alone. If the mutant has no entry of that name, the callback returns false and the count of edits falls short. An entry not marked `.visible` after the spliced one would be swallowed into its text. That probably doesn't occur for these builds, but I should keep it in mind.

Because the splice is new machinery, I want a control. An "unbroken" source copy, built with no edit, goes through the same splice. It must touch 3 entries, find the expected tile and produce an empty report. Without it, a splice that mangled every entry would make every mutant look caught. Reading the file is a plain ifstream into a stringstream. A missing file yields an empty string, so the parameterised test first asserts that `kGemmEntry` appears in the mutant's PTX. That gives a clear message instead of an opaque edit-count failure.

The mutants themselves go through a parameterised suite over "stage_rotation", "fold_before_second_mma" and "accum_modes_swapped". The suite is named by the parameter so each lands in its own gtest name, which matters because a caught kernel leaves the device faulted and each case must run in its own process. The suite skips unless the PTX executor is active, as the twins don't run device code. Each case asserts 3 edits and then `expect_caught`. The header comment has to say that two cases are PTX edits and three are source edits compiled by the build.

Alongside this, the executor's global loads and stores become relaxed atomics, because other host threads run other blocks against the same global memory. Racy mutants would otherwise be undefined behaviour in the host executor itself, not just a report. The build rules for the mutant directory and the macro still need to be checked against what this test expects.